Over the network, a guest can ask for a board snapshot with --zoom, but not with the new --background choice (panel, transparent or lit) that the local snapshot command now takes. A guest who asks for a background is refused as if naming a file. Remote guests should get the same board options, and any trailing word should still be refused as a file name.

Today snapshotRule works out how many words a plain request may have. It allows four words only when the third word is exactly "--zoom", and two words otherwise. That count is what keeps a client from naming a file: anything beyond it is refused. The snapshot command itself now reads its leading flags through readLeadingFlags, which accepts zoom and background in any order. So a guest sending "--background lit", or "--background" before "--zoom", goes past the fixed count and is wrongly told it may not name a file.

I'll reuse readLeadingFlags with the same two flag names and take its next index as the plain length for board. Then the remote rule and the command agree on where the flags end and a file name would begin. I ignore its error here on purpose. A malformed flag either lands past next and is refused, or it reaches the command, which reports the error itself. Panel and ticket keep the count of two. I'll also update the guestRules description. Tests should pin both flag orders, each flag alone, and a trailing word after the flags being refused.